The block Bessel tests have two separate cases, one comparing the block fits with the single fits and one checking ragged counts. Each repeats the same loop over the available lane widths, switching the width and restoring it afterwards, and the ragged case builds its own output buffers. I would like a single test that, for each lane width, checks both that the block results match the single fits and that part-filled last vectors give the same values and write nothing past the count. This keeps the suite shorter without losing any check.

Today `MatchesTheSingleFitsFromZeroToLargeArguments` loops over `AvailableLaneWidths()`, calls `SetLaneWidth`, compares the block outputs with the single fits and checks `ratio[0]` against `BesselJ1OverX(0.0)`, then calls `ResetLaneWidth`. `RaggedCountsGiveTheSameValuesAndWriteNothingPastTheEnd` repeats that loop. It builds 24 arguments from 0.37 in steps of 1.9 so both fits are used, fills its own `j0`, `ratio` and `j1` of size 24 with the full block call, and then for counts 1 through 17 calls `BesselJ0J1Block` and `BesselJ0Block` on sentinel-filled buffers one longer than the count. It checks that the first n values match the reference and that the extra slot keeps -123.0.

I am folding the ragged check into the first test's per-width loop rather than moving the shared loop into a helper or fixture. The work is small, and a helper would hide which width is active when something fails. Inside the merged loop, `x` already names the first test's arguments, so the ragged arguments become `y`. I reuse the `j0`, `ratio` and `j1` vectors the first test has already declared, refilling them from a full 24-element block call on `y`. That only works if those vectors hold at least 24 elements, so I rely on the sizes they get in the first part of the test. The width must still be restored once, after the single loop ends. The test name changes to say it covers both the single-fit match and nothing being written past the count.

The assertions stay the same. For every lane width and every count from 1 to 17, the first n outputs of both block routines must equal the full-run values exactly, and the trailing sentinel must remain untouched. The separate tidy-ups elsewhere, which collapse wrapped declarations into `auto`, do not affect this test.